The headless renderer can only draw a page in its own colours. The viewer window is gaining a dark reading mode, and there is no way to get a picture of a page as that mode shows it. We need that for checking how help files look in dark mode, for screenshots, and for regression tests. The picture tool should accept a `--dark` option that draws the page light on dark. A PDF keeps the page's own colours, so asking for a dark PDF should be refused with a usage error, not quietly ignored.

Right now the renderer's options carry a width, an output file, an optional PDF path, the timings switch and the input. `ParseRenderOptions` refuses unknown `--` arguments and a run that asks for both `--out` and `--pdf`. `Render` builds a `TPageRenderer` at the given width and loads the input. Nothing there can change how colours are drawn. The viewer control is getting a `DarkMode`/`SetDarkMode` pair that flips each page colour by its role, on screen and in renders, while printing keeps the page's own colours. The renderer just needs to pass that setting to its viewer, which is a one-line `TPageRenderer::SetDarkMode`.

I'll add a `Dark` boolean to `TRenderOptions`, parsed from `--dark` in the same chain as `--timings`. I'll set it on the renderer right after construction and before `Load`, so layout and painting see it from the start. I considered letting `--dark` pass through to the PDF path and having it do nothing there. The viewer's printing keeps the page's colours, though, so the flag would be silently ignored and the user would get a normal PDF with no warning. A usage error is clearer. The message should say why: the option draws a picture, and a PDF prints in the page's own colours. That check goes beside the existing `--out`/`--pdf` conflict, before the default output name is worked out. Both the header comment and `UsageText` need the new option on the picture line only.

One edge case is argument order. The conflict is checked after the whole loop, so `--dark --pdf x` and `--pdf x --dark` fail the same way. Usage errors exit with status 2, as the existing test for `--out` with `--pdf` expects.

For tests, I want a dark picture of a plain white page with black text. It should run with `--dark` and an explicit width and succeed. The page's background pixel near the bottom-left should come out dark, with a gray value under some low threshold. There should also be a fair number of light pixels where the text was. I'll fold the existing PDF-conflict test into one loop covering both `--out` and `--dark`. For each case it checks status 2 and that no PDF file was written.